The log-check option parser only understands rotated log files that sit next to the current log, and it assumes one text encoding. On some hosts, old logs are moved to a separate archive folder, and some applications write their logs as UTF-16LE, so those logs cannot be checked properly today. Users need to name where rotated files live and to pick the log encoding: auto-detect, plain 8-bit, or UTF-16LE. Wrong combinations should be rejected with a clear message rather than silently ignored, and this applies to journal mode as well.

Today `Expect` walks the arguments and fills `parsed.history`. It handles journal options and `-rotated`/`-maxage`, then cross-checks combinations. For example, `-rotated` and `-maxage` are rejected together with `-unit`, and a missing file name is an error. There is nowhere to say where rotated files live or how the log is encoded. The `Parsed` equality operator compares history fields one by one, so every new history field has to be added there as well. If I skip that, tests comparing parsed results would pass even when the new values differ.

I'll add `-rotateddir`, which takes a folder and is rejected if the value is missing or empty. I'll add `-encoding`, which is matched case-insensitively through `Lower`. It accepts "auto", "8bit" and "utf-16le", mapped to `LogEncoding::Auto`, `Bytes` and `Utf16Le`. Any other value fails, and the message quotes the value exactly as the user typed it, not the lowered form. I'm using named values instead of a boolean UTF-16 switch because auto-detection has to stay the default, and a third state needs a real enum. In the later cross-checks, a non-Auto encoding together with `-unit` fails, following the pattern already used for `-rotated`/`-maxage`. A rotated folder without `rotated > 0` also fails, because the folder means nothing if no rotated files are read. These checks run before the "No file name given" check. A rotated folder given together with journal mode is caught by the existing check when rotated is also set; otherwise the `-rotateddir needs -rotated` check catches it, so it is never quietly ignored.

Other parts still need work. `rotatedDir` and `encoding` must exist on the history struct, with Auto as the default. The reader code has to actually honour both fields. Tests should cover each accepted encoding in mixed case, an unknown encoding and its exact message, missing values, an empty folder, `-rotateddir` without `-rotated`, `-encoding` with `-unit`, and equality picking up the new fields.